A question's change history in the operator console is found by matching the opening of the audit text. That can probably pull in other questions' entries or miss relevant ones. Each audit entry should say which bank question it concerns, and history should follow that.

Today `audit` stores only the time, the operator, the action, and the before and after text. The question page finds its history with `audit_opening_with(audit_opening(question))`, which infers the question from how that text begins. That is a guess. I plan to pass the question into `audit` explicitly, or pass an empty string when there is none. An ignored miss is one such case, where the key goes into before. The record will then carry the question, and the page can call `audit_about`. Every `audit` caller needs the new argument, and the operator table needs the column and the query. Those still need a look.

The question page will render history through a table, so I am pulling the audit table markup into a shared `audit_table(id, entries, empty_text)`. `audit_page` then uses the same helper, which keeps the columns and escaping identical in both places. Tests should check that editing one question does not show up in another question's history, even when their texts share a prefix. They should also check that `/audit` still renders its empty-state row.